When Parlavox starts and nothing is answering at our translation service on this machine, the first translation fails or stalls. The program should start its own local service in the background at start-up, so the service is listening by the time the first translation is sent.

Main currently only sets up the settings folders, fixes SettingsPath and shows the tray form. Nothing brings up the service the shipped services file points at, so if that service is not already running, the user's first translation has nothing to talk to. The right point is start-up, after settings are in place and before the tray appears. I call LocalService::Instance().Start(ServiceAddresses()) there and let it work in the background. Starting on demand at the first translation would put the start-up wait inside that request, which is what I want to avoid. ServiceAddresses now reads a StartService key that defaults to yes and treats no, false, off and 0 as off. So Start probably has to check that flag and return when nothing should be started. It should also start nothing when something already answers at the address.

Program tests run the same start-up and use the shipped services file, which points at this machine. They must not leave a real service running. The test home therefore calls LocalService::SetProgramStartsAllowed(false). A test should check that Main leaves no service process running when starts are disallowed. It should also check that StartService=no suppresses the start.